Converting a scene model to a model description can stop partway and leave half a description behind. When a body's base frame holds a number that is not finite (NaN, +infinity or −infinity), writeModelDescription returns false, but the head and the bodies written before the bad one are already in the output. writeBodyDescription on a subtree also stops at the bad body and keeps what it had already added. A refused conversion should add nothing at all, with the error posted, in both calls and with or without bodiesOnly. Callers can then trust that a failure leaves the output empty.

Today writeModelDescription runs its name and flex2 checks, then calls fillDescriptionHead and walks saveOrder's list, writing each body through writeOneBodyDescription. The frame is only turned into a BODY record inside that per-body write, by BaMDBodyFrameRecord, and that call is what refuses a frame with a number that is not finite and posts the error. So the refusal is found only when the walk reaches the bad body, after the head and every earlier body are already in the output. writeBodyDescription has the same problem. It walks its own explicit stack with a BagVisitedBodies guard and returns as soon as writeOneBodyDescription fails, leaving the bodies before it behind. For example, a bad arm written after the torso leaves the torso in place.

I want to check before writing, the same way the name and flex2 checks already run before anything is added. I'll add a small helper in the anonymous namespace that runs BaMDBodyFrameRecord for each body in the list into a scratch BaMDCoordinateSystem and returns false on the first refusal. That call already posts the error, so I don't post a second one. Rolling back records after a failure would need a way to remove records from BaMDModel, which probably isn't there. Building every record into a buffer first would be a bigger rework. Building each frame record twice is a small cost.

In writeModelDescription the check goes after saveOrder and before fillDescriptionHead, so the head moves below it. In writeBodyDescription I first collect the order: the existing preorder helper, which keeps the explicit stack for deep trees, when recursive, and the single body otherwise. Then I check it and write it with a plain loop. I still need to look at whether preorder skips repeated bodies the way BagVisitedBodies did. The header comments for both calls should mention the non-finite frame case.

The test should cover NaN, +infinity and −infinity placed in the arm's frame, and both bodiesOnly values. For each it should check three things. The full description returns false, stays empty and has an error. The recursive description from the torso stays empty and has an error. The torso written alone, without recursion, gives one body and no error.